A few spots in the runner test fixture, along with some related test and platform sources, do not match the project's automatic formatter. One over-long call wraps badly, one short call is split for no reason, and a string table is aligned unevenly. Reformat these spots so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fixture, make_server binds a LocalListener in a single call whose line runs past the column limit. spawn's failure check puts the if and its throw on one line, which is also too long. The kNames table in event_name is padded in a way that matches neither neat columns nor a packed layout. The likely cause is that these were edited by hand and never run through the formatter. So the fix is to apply the configured style rather than pick a layout myself: break bind's arguments and align the continuation under the open parenthesis, move the throw onto its own line under the if, and re-pad kNames into even columns. Writing my own style would only cause churn on the next formatter run.

Other files drift the same way, and I'll fix them in the same pass. A LocalListener::bind return that was split now fits on one line. A nested conditional in a RunnerTest EXPECT_EQ can collapse onto one line. The table rows there need consistent breaks. Everything is whitespace only, so no new test is needed. The existing runner tests should still pass unchanged, and the formatter in check mode should report nothing. One thing to confirm is that the kNames entries keep their order, because event_name indexes the table by event.index().